When a folder is added as a user template, the main file recorded for it is "main.tex", or else simply the first .tex file. For a folder whose root document sorts after its chapters or preamble, the template records a chapter. Projects made from it then open and compile the wrong file. The template should record the same main file that opening the folder as a project picks.

Today add_user_template takes "main.tex" if it is a regular file. Otherwise it walks the copied file list and takes the first entry with a .tex extension in any letter case. A folder holding appendix.tex, preamble.tex and report.tex therefore records appendix.tex, even though opening that folder as a project settles on report.tex. The project code already has a rule for choosing the root, find_main_file. The sensible fix is to call it on the destination folder, so templates and projects agree, rather than invent a second heuristic here. find_main_file returns a Result around an optional, so I have to pass its error up. I keep the first-.tex fallback for when it finds nothing, because that is the rule the catalogue uses to accept the folder. A folder with only THESIS.TEX must still get a main file. The template.json writer then takes the unwrapped optional. This needs an include of commands/project.h.

A test should build a folder where the root sorts last. The preamble should carry \documentclass, and the appendix should have \documentclass inside a verbatim block, so that any naive scan is misled. The test should check that open_project reports report.tex, that template.json records report.tex, and that create_project from the template opens report.tex. The existing upper-case test should keep passing.